The NetworkManager dial-up backend asks NetworkManager questions with blocking D-Bus calls: whether a connection is up, and what state a dial is in. Each call can freeze the dialer's window for up to five seconds when the manager is slow or hung. Checking the connection and reading a dial's status should no longer block the user interface. The answers should arrive later through the event loop. When NetworkManager does not answer in time, the user should see a plain message saying so, not a generic error. The answer time should also be adjustable, so tests can make it short.

Today `property` and `properties` build a Properties Get or GetAll call and send it with `m_bus.call(..., QDBus::Block, kCallTimeoutMs)`. They return an optional value that is empty on any failure, and they drop the error. `IsConnected` returns a bool and `GetDialStatus` returns a `DialStatus` directly, so both rest on these synchronous calls. The caller's thread sits in the call until NetworkManager replies or the hard-coded 5000 ms timeout runs out. Because the dialer calls these from button handlers, the GUI stalls. Because the error is discarded, a timeout cannot be told apart from "not connected".

I am making the lookups callback-based. `property` and `properties` will take an answer function, send the call with `asyncCall`, and hand the value or the `QDBusError` to the answer from a `QDBusPendingCallWatcher`. `connectionStatus` gets a status answer that carries an `answered` flag. False means NetworkManager could not be asked, and the status is then disconnected. `IsConnected` and `GetDialStatus` become void, and their results go out as signals on the service. The dialer side starts listening for `connectionChecked` and `dialStatus`, and it gains a Checking state. I could have kept blocking calls with a shorter timeout or run them in a worker thread, but the rest of the backend already uses signals for state changes and watchers for activation. Async calls fit that pattern and need no locking.

The timeout becomes a member, `m_callTimeout`, set by `setCallTimeout` and read through `callTimeoutMs()`. That lets tests make a silent manager fail quickly instead of waiting five seconds. Activation keeps its own longer timeout, because it may wait for the user to grant permission. `RasErrorText` gains NoReply and Timeout cases that map to a sentence saying the manager did not answer in time, and the header comment is updated to match. I also pull the deactivation step out into `deactivate` so the hang-up path can run asynchronously as well. One edge case is watchers that outlive the service. They are parented to `this`, and their lambdas capture only the answer, so destruction should cancel them cleanly. Callers of the old bool and `DialStatus` returns need updating wherever they are.

Tests must check that `connectionChecked` is not emitted synchronously and arrives exactly once with an empty error text. Dial state labels now settle through the event loop, so those checks need to wait for them. For a silent manager, three things need pinning down. Its answer should come only after the configured timeout. Dialing should fail with the "did not answer in time" text. A hang-up that gets no reply should not be reported as finished.